The map view's per-frame tick calls every network-link and battle-screen hook straight on the application services interface: radio-line expiry, transfer-progress redraw, the camera counter and the reinforcements notice. That interface keeps growing, and every test host has to override dozens of unrelated methods. Split these concerns so hosts and fakes can supply just the part they need.

Today MapView::TickAction asks app directly to expire radio lines and redraw transfer progress, but only when the connection type is 2 (and, for the radio lines, only when map_->chatEntry is set). It also asks app to set the camera counter, on while the edge scroll is moving or a replay is playing, and to request the reinforcements notice when TakeArrivalNotice says so. All of these are flat virtuals on the services interface. WRApplication and the test fakes each carry their own overrides, and the LockHost fixture overrides them just to count calls. I'm grouping them behind two accessors: Exchange() returns the turn exchange that handles the link-side calls, and Battlefield() returns the battlefield screen that handles the screen-side calls.

The tick keeps its own logic and only reroutes each call through the matching object, so the map view needs the TurnExchange and BattlefieldScreen headers. Other callers of the old methods probably need the same rerouting, and the fakes have to return a headless exchange and a null screen. A test should check that LockHost still counts expiries, progress redraws and notices under the same conditions as before, including that no network calls happen when the connection type is not 2.